Every command's test suite repeats its own "no camera at the chosen index fails with error 2" test, each with a slightly different simulated setup. The settings and register suites here carry two of these copies. I want that duplicate coverage gone from the per-command suites, with the error-2 behaviour still checked in one consistent place, so each suite only tests what its command does.

The settings suite checks that `get brightness --device 4` exits with status 1 and prints "error 2" on the default simulation. The register suite checks the same outcome for `reg read 17` under `cameras=none`. The preview, info, snapshot and stream suites each have their own version too, and the setups differ: `cameras=1` with no device given, `cameras=3` reading index 0 and 5, `cameras=0,2` with device 5, or device 6 on the defaults. Because each copy is hand-tuned, they drift apart and the rule is harder to see. So I am dropping both copies from this file, next to the others, rather than trying to line up six variants.

Some of the copies pin down more than the exit status. Info still prints "25.5.2" on stdout when it fails. Snapshot writes no file and then works at device 2. Wherever the shared check ends up still needs a look, so that it covers every command (settings and registers included) and keeps those extra points. The other tests in this file stay as they are.